On the printouts the rules come out far too heavy. The line under the own-firm heading, the rule over the page-number footer, the frame around the column heads of the price-change schedule and the vertical rules between its columns all print as thick bars rather than thin lines, because a framed side of a field takes the full depth of its row or the full width of its first character column. The rules should print as thin lines, about 0.3 mm, and the rest of each layout should stay where it is now.

Right now every rule comes from a side flag (rGora, rDol, rLewa) on a field that sits in an ordinary row or column. In PasmoFirmy the closing rule is rDol on a field in R5, a row 30 high. The page footers of WydrukWykazu ("Strona") and of the schedule ("BStopka") put rGora on R1, which is 20 high. In HarmonogramZmianCen each column head carries rGora | rDol, and each head and record field from the second column on also carries rLewa. The engine fills the whole edge row or column of a framed side. So the firm's rule is 3 mm deep, the footer rules are 2 mm, and the column rules are as wide as one character of their column.

I keep the engine as it is. The layouts decide the geometry, and making the engine draw hairlines would change the output of every other printout that relies on the current filling. The simpler way is to give each rule a row or column of its own, sized to the line I want. I add one constant, RamkaGr = 3 (0.3 mm, one character), and use it for all of them, so every rule has the same weight.

For the horizontal rules of the firm and the footers I split the old row and keep the total height, so nothing below them moves. In PasmoFirmy, R5 becomes 27 high with no characters, and a new R6 of RamkaGr carries the rule, which moves from rDol on R5 to rGora on R6. In both footers, R1 shrinks to RamkaGr and ROdstep of 17 fills the gap, so 20 stays 20. In BLinia, _N_Ramka1 and _N_Ramka2 were 10 high with no characters. They become RamkaGr with one character, and _K_KoniecStrony drops to RamkaGr as well. One field over all columns from _N_Ramka1 to _N_Ramka2 then draws the top and bottom rules of the head, and the heads themselves lose their frame flags.

The vertical rules are harder, because the text columns cannot be narrowed to 0.3 mm. I build Linia from a table of content columns and put a {RamkaGr, 1} column before every column but the first. Column K of the old layout becomes 2K, and its rule column is 2K − 1. In each rule column I put one field with rLewa across the head rows and one across the two record rows. Every full-width field (BrakRekordow, the page-end rule, the new head frame) now spans up to Ostatnia, the last index, instead of 13. The extra thirteen character columns need room, so I take characters from the name (23 to 20), the code (10 to 9) and the CKU (7 to 6). Probably the line still has to fit the number of characters the engine allows across the page, and that needs a look.

There are edge cases. The grey field of the second record row still covers only the content columns, so the rule columns probably show white breaks in the grey. That should be fine because a rule runs through them anyway. The first column has no rule column to its left, which matches the old behaviour where column 0 had no rLewa. Any code that looks up schedule fields by column number now sees doubled indexes and needs checking.

A test should render both printouts and measure the rules. Each rule should be about 0.3 mm thick: under the firm heading, over both footers, around the schedule head, at the page end, and between every pair of columns. The rows that follow the firm's and the footers' rules should start at the same heights as before, and the schedule's heads and values should still sit in their own columns, with no text clipped in the narrowed name, code and CKU columns.